Several statements in the module-privilege tests do not match the project's formatter output. Some are single lines that run past the column limit: user and privilege inserts, an exists check on a stale screen id, and a Pro_GetPopedom comparison. The count of Sys_Menu screens is wrapped in a shape the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and makes style drift harder to notice. The file should match the formatter exactly, with no change in what any test checks.

The privilege tests load and save a role's rights for a module. They insert fixture rows into Sys_Roles, Sys_user, Sys_MoKuai and SYS_PRIVILEGES, then check row counts, the rights strings from db::Pro_GetPopedom, and that saving an empty module runs no delete. The logic is fine. The problem is layout. A handful of statements sit on one line that goes past the column limit. The screen count from Sys_Menu is split across four lines, with the call on its own indented line and .toInt() dangling below, and the formatter lays that out differently. This probably comes from the code being written or edited without the formatter being run afterwards. The role and user tests in another file have the same kind of overlong insert and QCOMPARE lines, and I am reflowing them in the same pass alongside the new page-base sources.

I am applying the formatter's own result rather than hand-wrapping. A manual wrap that merely fits the limit would still differ from what the tool emits, so the next format run would rewrite it again. Concretely, the overlong db::execute calls put their string argument on a continuation line. The QVERIFY around db::exists does the same. The long QCOMPARE breaks after the first argument, with the expected QStringLiteral aligned under it. The Sys_Menu count keeps db::scalar on the declaration line, aligns the bound-parameter list under the query string, and indents .toInt() beneath. I am not splitting or joining any string literal, because that would change how the SQL reads in source, and the formatter leaves literals whole anyway.

The main risk is changing meaning by accident, so I will check that every token stays the same. That covers the SQL text, the parameter names and values (systemModule() + "%", mk + "999"), the role ids '30' and '40', the module ids "101" and "199", and the expected strings "111110100011" and QString(12, '0'). The CJK literals such as 班次资料, 结账方式, 前台, 丙 and 空模块 must keep their encoding through the edit. The comment noting that no delete was run stays attached to its QCOMPARE.

No test needs adding, since behaviour does not change. What pins this down is that the existing cases still pass unchanged: the sorted module list, the zero-flag rows matching the screen count, the save replacing only that module of that role, and the empty-module case. After that, a second run of the formatter over the file should leave it untouched.